The simulated wave pin's render path can be handed a device position that falls inside a frame (frames are 4 bytes in the test fixture). When that happens, the client's audio should still land on the buffer's frame boundaries. Each pass should write only whole frames up to the position plus the lead. If the device has already passed what was written, the next client frame should start at the next whole frame, with the partial frame left silent. Otherwise channels swap or samples split, and the client's queued byte count stops being a multiple of the frame size.

The existing render tests move the position across the buffer's wrap and into silence, but every position they use is probably frame-aligned. A notification can report any byte offset, so the pin probably computes its write end as position plus lead without rounding. When it restarts after the device has overrun the written region, it probably starts at the raw position. Either way, a position such as 1001 or 6002 would pull client bytes off frame boundaries and leave a partial frame in the queue.

The rule I want has two parts. The write end rounds down to the last whole frame before position plus lead. The restart point rounds up to the next whole frame, with the gap zero-filled. Rounding the restart down would write into bytes the device is already consuming. Writing client bytes from the raw position misaligns every frame after it. Silencing the one to three bytes of the partial frame costs nearly nothing and keeps the layout intact. A position already on a boundary needs no rounding, and the wrap path should use the same rounding. The pin's write logic needs changing, not only this test.

The test should pin down concrete bytes in a fixture with 4-byte frames. At position 1001, client bytes 0 to 4840 are in the buffer and the queue has shrunk by exactly 4840. At 6002, which is past the written region, bytes 6002 and 6003 are zero. Client data from offset 4840 begins at 6004 and runs to the end of the buffer. The queued render bytes stay a multiple of 4.